The project's own functions and methods use a mix of naming styles. The disc-image code, the file objects and the win32 helpers are written in PascalCase, such as FindInImage, OpenImageFile, DiscImage::Open, ReadAt and Size. Elsewhere they sit beside Windows API entry points like CreateFileA and ReadFile, which must keep their PascalCase names. This makes it hard to tell at a glance which calls are ours and which are the emulated Windows API. I want every internal function and method name to start with a lowercase letter. Behaviour must stay exactly the same, and the exported Windows API names must not change.

The image-file code defines ImageFile, a FileObject whose ReadAt override calls DiscImage::Read and sets ERROR_READ_FAULT when the read yields nothing. Its Size override reports the entry's size. FindInImage opens the image through DiscImage::Open, reports an unreadable image once and sets ERROR_NOT_READY. It then resolves the path with DiscImage::Find. OpenImageFile builds on FindInImage and refuses folders with ERROR_ACCESS_DENIED. None of that logic needs to change. The problem is that our names use the same capitalised form as the Windows functions we emulate, such as CreateFileA, ReadFile, SetFilePointer and GetFileSize. That blurs the line between the API surface and our internals.

I am making this a pure rename to lowerCamelCase: readAt, size, findInImage, openImageFile, and on DiscImage open, find and read. I am not wrapping the old names with aliases, because that would leave two spellings in circulation. The rename has to be consistent across the whole project. The FileObject base class's virtual methods have to change together with every override. If they don't, the overrides stop compiling, since the base names they override would no longer exist. Call sites in the file API shim change as well: currentDrives().locate, openHostFile, addHandle, findKernelObjectOf. So do the helpers inside DiscImage, namely endsWith, openCueSectors, openFileSectors, openUdfVolume, openIso9660Volume, readExtents, root and child, plus the test helpers. The WINAPI functions keep their exact names. Error codes and the message text stay identical.

The one subtle spot is the size method. Inside ImageFile::size, the parameter is also named size and shadows the method, but the body only assigns to it, so this is fine. Callers elsewhere use a local named size as well, and f->size(size) still resolves to the member. In tests I also watch for a helper named bytes that declares a local also called bytes. Nothing new needs testing. The existing image and file-API tests should build and pass with only the renames, which confirms the behaviour is preserved.